Reading a seekable input now goes through positional reads at explicit offsets instead of seeking and then reading, or reading and discarding skipped bytes. Several fault-free and fault-injection tests still assume the old call pattern, so they would fail or check the wrong thing. The tests should assert what actually matters: where the next read lands after the 61 bytes of quantiser matrices, and how far into the file reading had reached before an injected fault.

Three tests depend on the old reading style. The rewrite test looks for a SEEK to WINDOW + 61. The report test looks for a READ of exactly 61 bytes, taking that as the scan discarding the matrices. The fault test adds up `done` over every READ before the fault to get how many bytes were read. With the new input layer, a seekable file is read at an explicit offset. The fake's positional read records a READ at that offset and puts the position back afterwards. So no seek happens, and nothing is read just to be dropped. Skipping the matrices now simply means the next read starts at WINDOW + 61.

So both fault-free tests should look for a READ whose offset is WINDOW + 61. I am not matching on the count, because the view now asks for as much as fits and the size of that request is not a contract worth pinning. In the report test I will rename the idea in the comment from "discarding" to "passing over", but keep the variable name.

For the fault test, summing `done` is wrong once reads are positional. The view can ask again for bytes it dropped when asked for an offset before its base, and the rewrite pass can probably reread regions, so the sum overstates progress. What matters is the furthest byte reached, which is the maximum of offset + done across READs. I need `std::max<std::uint64_t>` because the offset is 64-bit and `done` is narrower. This depends on every recorded READ carrying a meaningful offset. For plain reads the fake probably records the current position, which I still need to check.